When a user is renamed to another log-in and later renamed back, the old log-in comes back with its old password. A rename should end the old log-in for good. Renaming back should need a new password, and the old one should stop working.

The table in ASessionLivesAsLongAsTheLogInItAuthenticated walks a user through two steps. First it renames "operator" to "operator2" with "pw-renamed". Then it renames back to "operator" with writeUser given no password, and it expects the session to authenticate again with "pw-admin". So the test treats the rename as reversible and lets the original log-in and its secret survive. The sixth column is nullptr in both rows. Judging by the first row, where it holds "pw-clerk", it is probably a password that must be refused. That means the test never checks that "pw-admin" stops working after either rename.

I want the rename to retire the log-in. Coming back to the name is a new log-in, so the rename-back step supplies "pw-back" and expects that password. Both rename rows should then name "pw-admin" as the refused one. The gate code probably keeps the old log-in's credentials, and that still needs a look so it drops them on rename instead of reviving them.